The rename journal reports problems in several different ways. Some calls fill a string passed in by the caller. Some return null or false and leave the reason in a member. `close()` returns an error text that is empty on success. Callers, the fuzz harness among them, have to know which convention each call uses. I want every journal operation, and the lookup of an interrupted batch, to report failure the same way, with its message attached. That lets callers handle errors uniformly and makes it harder to overlook one.

Today `RenameJournal::begin` and `resume` return a unique_ptr and write the reason into a `std::string&`. `record` returns bool, and the text has to be fetched from `error()`. `findInterruptedBatch` takes an optional error pointer. I am moving these to the project's result type in `text/result.h`. `begin` and `resume` return a result holding the pointer, `findInterruptedBatch` returns a result holding the optional batch, and `record`, `markRollBack` and `close` return a status. A null pointer from `resume` still means "no journal", and a failure means "could not read it". This keeps "nothing there" apart from "broken" without a side channel. `error()` goes away, and the stored write failure becomes `m_writeFailure`, because once one append fails, every later append must fail with the same text. In `runRename`, the message now comes from the result it belongs to.

The fuzz harness has to follow. In the journal-parsing modes it checks the done + failed + pending == total invariant only when the lookup succeeded and actually found a batch. In the round-trip mode, the journal lives in its own scope, so its descriptor is closed before `resume`; this replaces the explicit reset. The status from `record` is cast to void in case the type is nodiscard. The resumed result must be both a success and non-null, and after that the harness still compares every step against the plan.